The tokenizer finds where a quoted cell ends twice: once to decide whether the quote closes at all, then again while copying the cell's content. Each pass has its own rules for doubled quotes, so the two could disagree about where the cell ends. The closing position that was already found should be the single answer. Parsed records and line numbers must stay exactly as they are now.

Inside `records`, a quote only opens a cell when it is not in a comment line, when `mayStartCell` allows it, and when `closingQuote` finds a match. The code then throws that position away. A second loop walks forward from the opening quote, turns "" into one quote, counts newlines into `line`, and stops at the first single quote. So the end of the cell is decided by that loop's rules and not by `closingQuote`'s. Both probably treat "" the same way today, but I still need to check, and keeping two scanners in step is fragile. The branch layout also makes the plain-character path the fallthrough at the bottom, which is harder to follow.

I will store the result of `closingQuote` in `close`, or npos when the quote cannot start a cell, and handle the plain-character case first with an early continue. The copy then runs strictly between `at` and `close`. On a quote it appends one quote and skips the second. This copies the same cell as the old loop only if every quote before `close` is part of a pair, which needs a check against `closingQuote`. Newlines inside the cell still raise `line`, and afterwards `at` moves to just past `close`. Tests should cover a doubled quote inside a cell, a quoted cell that spans several lines and the line numbers after it, text that follows a closing quote, a quote that never closes staying a plain character, and blank space before a quote being dropped.